Probing system Java installations (running each candidate with -version to learn its version) ignores the launcher's stop request. If the user closes the launcher while candidates are being probed, it keeps polling until every probe ends or the full probe time has passed, and only then gives up. Probing should stop promptly when the launcher closes, leaving no probe process behind. It should keep its overall time limit, stay bounded for a Java that never stops writing, and still read the version line after any "Picked up ..." notices. This applies to system discovery and to a fixed JVM path alike.

Today `probe_jvms` starts every candidate with `spawn_capturing_stderr`, then runs up to `limits.passes` polling passes. Each pass drains each child's pipe into a per-probe string and asks `has_ended`. A child whose check fails is terminated and collected. A running one marks the pass as busy. An ended one is waited for and handed to `finish`, with a missing code passed as 1, and `finish` parses the output. Between passes the thread sleeps for `limits.interval`, and at the end any probe still running is terminated and collected. Nothing in this loop looks at a stop signal, so a launcher that is shutting down has to sit through up to `passes * interval` of sleeping.

The capture layer now offers `spawn_capturing` with a choice of streams, and `wait_capturing` that takes `WaitLimits` with a `StopSignal*` and an optional deadline. That is what I want here. I'll keep the design of starting all probes at once, so they run in parallel, but replace the poll-and-sleep loop with one shared deadline of `now + passes * interval`. Then I wait on each probe in turn. While I wait on one, the later ones keep running, and the little they print fits in their pipes. The total time stays what the limits already allow, and the hand-written loop, the sleep and the separate cleanup pass all go away. Each probe is reset right after its wait, so nothing outlives the function. I'm relying on `wait_capturing` to kill and collect a child at the deadline or on stop; I should confirm that it does.

For the stop signal, the header says the caller must hold a `StopSignal::Waiting` from before the child starts. So I take one first, when `limits.stop` is set. If the signal is already raised, I return without spawning anything. If it is raised mid-wait, that wait yields no result and the probe is skipped. Later waits should also come back at once, though I want to check that against how the wait treats an already-raised signal.

Output is read into a `StreamCapture` that keeps the head, not the tail. The version line follows any "Picked up ..." lines, so the start of the stream is what matters. I bound it at 1 MiB so that a Java which never stops talking can't grow memory without limit. Only standard error is captured, as before. I'm also tightening the result check: a probe counts only if it exited normally with code 0. One killed by a signal or by the deadline gives no version, instead of relying on the old mapping of a missing code to 1.

Outside the function, `JvmProbeLimits` needs a `stop` member, probably defaulting to null so other callers keep working; that struct lives elsewhere and needs a look. In `choose_jvm` I copy `installer.probe_limits`, set `stop` from `installer.stop`, and use the copy both for `find_system_jvms` and for the static-policy probe. The `<thread>` include is then unused.

Tests should cover these cases. A stop raised before probing returns with no versions and spawns nothing. A stop raised while a probe hangs makes `probe_jvms` return promptly, with that candidate left unversioned and its process gone. A probe that outlives the deadline gets no version. A probe that prints "Picked up ..." lines before the version still parses. A probe that exits nonzero or dies by a signal is not marked compatible.